The struct that describes what a log's "Browse" file dialog shows is named LogBrowseSpec, with builder LogBrowseSpecOf. "Spec" is vague for a value that carries the message, proposed file name and filter offered to the user. It should get a clearer name everywhere it is used. Behaviour stays unchanged.

LogBrowseSpecOf(kind, caption) builds a struct holding the dialog message, a default file name that includes the caption, and a wildcard filter. NewLogFileDialog turns it into a wxFileDialog, and the LogPathChooser callback receives it. "Spec" says nothing about what the value stands for. What it really describes is the choice offered to the user when browsing for a log path, so I am renaming both the type and the builder to the Choice form rather than adding an alias. An alias would leave two names for one thing. The fields message, defaultName and wildcard keep their names.

Every use has to follow: the header declaration, the LogPathChooser signature, NewLogFileDialog and ShowLogFileDialog, CLoggerSettingsDlg::OnBrowse, the ScriptedChooser helper, the workspace GUI test's path chooser, and this rules test. Parameter names change from spec to choice. The header comment on NewLogFileDialog says "the spec's" and mentions the working directory as "."; I'll reword it to "the choice's" and just "working directory", because the code passes wxGetCwd(). The existing assertions on message, name and wildcard already pin the behaviour, so they only need the new names.